The main window wastes a lot of time on tables nobody can see. While a transfer runs, the RAM data table on its tab page keeps receiving cell changes even when another page is in front, and each change makes the table's header measure every row again. The progress bar in its group box also seems to drag the box behind it into each repaint. A hidden table should stay idle and, when its page is brought forward, show the model exactly as it is then, size included. It should then follow changes at once.

Right now `Binder::apply` handles `Property::Cells` for a `QTableWidget` the same way whether the table can be seen or not. It takes the grid's pending changes with `takeChanges()` and writes them into items straight away. For a table sitting on a tab page that isn't current, that is pure cost: the header re-measures all rows after each change, and the model can change many times during a transfer. The fix is to skip that work while `table->isVisible()` is false and catch up when the table appears.

The catch-up has one subtle point. `takeChanges()` consumes what the grid recorded, so if I call it and then bail out, those changes are gone. Calling it still seems right, because otherwise the grid's record would keep growing. So the binding needs a flag, `cellsWaiting`. When the table later comes into sight and the flag is set, I force `changes.all = true` and clear the flag with `std::exchange`. That repaints the whole model as it stands, which should also cover a size change made while hidden. For the trigger I want the table's own `QEvent::Show`. Qt sends it to children when a hidden parent page is shown, and the widget counts as visible by then, so `apply(ref, Property::Cells)` passes the visibility check. Show fires every time the page is selected, so the callback does nothing unless the flag is set. The lambda holds `ref` by reference. That is the same lifetime the binding's other connections already rely on, and the filter is parented to the table.

There is already a `ClickForwarder` that watches for `MouseButtonPress`. Rather than adding a second near-identical filter class, I'll turn it into `EventForwarder` with the event type as a parameter and use it for both the edit click and the grid's show. I considered throttling with the binding's existing `timer` instead, but that would still do the work for a table nobody sees, only less often. Deferring by visibility removes that work completely.

For the progress bar, calling `setAutoFillBackground(true)` makes it paint its own background. It is then opaque, so its frequent repaints no longer pull in the group box beneath. How often progress reaches the bars at all is a separate matter and probably worth its own look. The live-connection test reads `StgRamData` right after connecting. It now has to bring the `TsRam` page forward first, because a hidden table no longer gets cells.

A binding test should pin the behaviour down. Set a cell while the table is hidden and check it hasn't arrived. Select the RAM page and expect the value, then check a further change shows immediately. Then switch away, grow the grid by a row, fill a cell in the new row and come back. `rowCount()`, the new cell and the earlier value must all match the model.